A settings key that starts with a byte order mark (U+FEFF) is accepted for writing but cannot be read back. It seems to get dropped when the file is read. Writing such a key should be refused up front, like keys that look like comments or section headers, so values are never silently lost.

IniFile::canWrite already rejects a section containing ']' and a key containing '='. After trimBlanks, it also rejects a key that is empty or starts with ';' or '['. The reason is that on reading, those keys would parse as a comment or a section header and never match again. A key whose first character is U+FEFF has the same problem. If it lands at the very start of the file, the reader probably strips it as an encoding marker, so the stored key no longer equals the one asked for. I haven't checked whether the reader drops it everywhere or only at file start, so the rule should be conservative.

The simplest fix is one more startsWith check, on QChar(0xFEFF), applied to the trimmed key. I'll extend the comment to match. I could instead escape the mark when writing, but the function's existing pattern is to refuse unrepresentable keys, not encode them. A mark in the middle of a key stays allowed. A test should show that canWrite returns false for a key beginning with U+FEFF, including one with leading blanks, and true when the mark sits later in the key.